When the spooler refuses a print job at the moment the document ends, printing still reports success, both for raw data jobs and for drawn pages and the test page. A refused job should count as a failure with a clear error, and everything held should still be released.

Today the raw-write failure table treats a failing end page, end doc and close as things nobody looks at, so a job the spooler turns down still comes back without an error. But the spooler takes or refuses the data only when the document ends. WritePrinter can accept every byte and the job can still be lost. The end-doc result therefore has to count. End page and close stay ignored, and I split their row from the end-doc case. On the raw path I report the refusal in the existing WritePrinter error form, "WritePrinter fehlgeschlagen: 6 von 6 bytes geschrieben", which makes plain that all bytes went out and the job still failed.

The drawing paths need the same rule. The recording device context has to return 0 from end_doc when a new fail_end_doc behaviour flag is set. The PDF page and test-page code then needs to surface "EndDoc fehlgeschlagen", and I still need to check how each of them reads the end_doc return. Tests should pin the exact message and show the call sequence is unchanged. For the test page, the fonts and the DC must still be deleted after the refused end_doc.